The model test files each define their own copies of the same two helpers: one builds the path to a test .onnx model, and one captures what std::cout prints. These copies have already drifted apart in their signatures. The tests should share one definition so that they cannot diverge further.

At least two test files each define `modelPath`, which joins `VEKRA_TEST_DATA_DIR`, the name and ".onnx", and `coutOf`, which swaps std::cout's rdbuf for a stringstream, restores it on both the normal and exception paths, and returns the captured text. The bodies match, but one file takes a template `F&&` and the other takes a `std::function<void()>`. Nothing forces the copies to stay in step, and any new test file would probably add a third copy.

I'll move both helpers into a shared test header, which I'll call model_files.h, and include it where the local copies used to be. I'll keep the template form of `coutOf`, since it accepts any callable without type erasure. After that, the `<sstream>` and `<functional>` includes in the test files are only needed by the header, so they can go. The restore-on-throw behaviour has to stay intact. The header has to be self-contained, and its definitions should be inline or otherwise safe to include in several translation units. The existing tests, still passing unchanged, are the check.